Every face of the downloader (the Qt and Win32 windows and the terminal face) is handed preformatted strings such as a byte-counter text, a rate text, or a strip text with a warning flag. Each face must implement a long list of separate draw calls and reach into the console's public fields. A face that wants real numbers, such as a program following the terminal face's JSON, has to undo that formatting. The run should instead be described once, as typed state that every face receives whenever something worth showing changes. Pacing during a transfer must stay as it is.

Today TDownloadConsole decides what a run means and then talks to its face through many narrow calls: DrawTransferProgress, DrawFlashProgress, DrawByteCounter with text, DrawStrip with a TStripState, ShowLogLine, ShowDialog, ShowErrorText, HoldPainting, PumpMessages, PaintNow and DestroyForm. It also listens to TDownload as a TDownloadObserver. The byte counter, the rate and the wait all arrive as strings made by helpers like ByteCounterText, TransferRateText and WaitingText. While blocks go out, the console keeps FHeldCounter and FHeldRate and tells the window to hold painting, so new layouts aren't wasted on values nobody sees. On top of that, DownloadMode, DownloadJob, DownloadJobReady and KeywordSlots are public fields, which the terminal face writes through.

The root of the trouble is that the console formats for one kind of screen. A terminal or JSON consumer wants the bytes sent and total, the phase, the step, the receiver's identity, the port state, the result and where it failed. It gets only the receiver's identity, the result and where it failed as values. So I want the console to own one typed run state, which I'll keep as FState, and hand it whole to the face through ShowState. The face interface then shrinks to adding a log line, asking (Ask, with a new TDialog::Error kind so ShowError goes the same way), showing the state, and pumping. The setters become small: SetTransferProgress, SetFlashProgress, SetByteCounter (now taking sent and total as numbers) and the busy animation each update FState and call Changed. Changed shows the state unless pacing holds it.

I considered keeping the draw calls and only adding numeric overloads, but then every face grows instead of shrinking. Holding values separately would also still be needed. With one state there is nothing to hold: while pacing, ProcessPendingMessages shows FState when the final block is due or PaintInterval has passed, and otherwise only pumps. PaintInterval becomes virtual so the terminal face can follow at its own interval instead of the window's kPaintInterval. The Win32 form can still hold and release painting inside its own ShowState.

Several edge cases need care. StopPacing now returns at once when not pacing, so dialogs don't force a spurious show. Waiting and Ended clear the pacing flags themselves and show the state exactly once. Waiting must not pump, because no message may be handled while the exchange waits. BlockAccepted computes bytes per second and seconds left only when the elapsed time and BytesSent are both positive, which also keeps the division safe. This depends on the download setting the byte counter before it reports the block, and that order still needs a look. On the last block the phase becomes Verifying whether or not pacing is on. BlockResent only counts the resend and lets the next show carry it. The close question and ConfirmYesNo put their text into FState.Question while asking, then clear it. CloseWindow and the lost-port path set Closing and show the state instead of calling DestroyForm.

Other code has to change with this. The header drops TStripState, TDialog and the observer, derives from the face interface, and turns the public run fields into accessors, plus a ChooseJob for faces that pick the job themselves. The Qt, Win32 and terminal faces need to implement the new face. The terminal face can build its result event with ResultEvent, from the recorder's result and record, rather than its own ResultName. TDownload probably reports Reached, Identified and the block events through TDownloadView now that SetObserver goes away; I still need to confirm that.

A test with a fake face should pin down several things. Outside a transfer, each setter results in exactly one show. During a transfer, shows happen only at the interval and at the last block. Waiting shows at once without pumping. Ended leaves the phase at Ended with the result and FailedAt from the record. Reached resets the block counts, the resends and any earlier result.